When a run is a network design, its results appear only in the text report and on the console. The JSON results document has nothing about the design. Tools that read the JSON need that summary. They need its numbers, the targets and whether each was met, and which observations are weak or unchecked, so they can use it without parsing text.

Today CNVX2JSON::Dokument builds the document from the robust, snooping and warnings sections, and so on. Nothing in it looks at procset.Nacrt(). The design summary is computed by NacrtOceni and printed by NacrtPovzetek, but it never reaches the JSON. I want a "design" member that is present only when procset.Nacrt() is true, so documents from ordinary adjustments stay unchanged. Its content comes from NacrtDokument, declared in FNacrt.h, so I include that header here.

The weak and unchecked observations should point into "observations" by index rather than repeat their text. That only works if the counter in NacrtOceni skips exactly the rows the observations array skips. NacrtOceni skips vrsta == 0, and I still need to check that the array builder skips the same rows. Non-finite numbers must come out as null, as must missing targets and the case with no observations. A test should run a design and check that each index lands on the right observation. It should also check that a non-design run has no "design" key.